The Active Desktop wallpaper is loaded as a raw file: URL, or any URL at all, whatever its scheme or wherever the file sits. Wanted: pages belonging to the installation are served through the application's own scheme. Web pages load only when they are http(s) and are marked as remote. Any other wallpaper is refused with a readable reason, so the desktop shows only what it is meant to show.

Today WallpaperAddress passes any string with a scheme straight through. It turns a Windows or native path into "file://" plus the percent-encoded mapped path. So a file anywhere on disk, or a URL of any scheme, ends up in the web view, and the host cannot tell an installation page from a web page. I want WallpaperAddress to take the installation's root and report two extra things back: whether the page is remote and, when it yields nothing, why. http and https stay as they are and set remote. A file: URL (file:/// or file://localhost/, decoded, query and fragment dropped) or a plain path becomes a native path. That path is then handed to the sandbox's AddressOf against appRoot, which gives either the application-scheme URL or a problem such as the file being outside the installation.

DesktopState needs fields for remote and appRoot so the host window can choose the matching profile. ApplicationRoot reads ApplicationPath from the registry and is empty when unset, which must give a problem rather than a file URL. Tests should pin down the http passthrough and the file: URL forms. They should also cover other schemes, paths outside the root, and a missing root.